The group survey treats the Earth and Moon as a single barycentre. The Moon can never be watched or reported, and Earth approaches are measured to the barycentre rather than to the Earth's centre. Planets are also always carried from one fixed epoch, with no choice of sky.

Close passes that fall inside an encounter integration are judged only from a cubic through the step's two ends, which is poor in exactly the cases that matter. Collisions are only found among the clamped approach records.

Wanted: in the ephemeris sky, the Moon is a target of its own. Earth and Moon distances are measured from their true places, and close passes are reported accurately.

Today `carry_planets` builds the planets with `setup_planets` and then integrates them from `kPlanetEpochJd` to the survey epoch. `set_up` adds each object's elements unchanged. `find_approaches` loops over planets 1 to `kPlanetCount`. For each watched one it forms relative states against the planet's slot at the step's start and end, checks `has_minimum`, and refines with `refine_minimum`. Everything is a cubic between step ends. `loss_row` looks for collisions in `encounters.approaches`, whose entries are kept only within `kRecordHillRadii` and have speed and energy clamped.

There are two causes. First, the run has no notion of the Earth and Moon apart, so the Moon is invisible and "Earth" means the barycentre. Second, when an object is inside an encounter integration with a planet, its path bends hard within the step. A cubic through the ends misses or misplaces the pericentre, while the encounter integration has already found it.

I will let the planets be set up in a chosen sky through `sky::set_up_planets` and keep the sky in `EpochPlanets`. Objects are then added with `sky::elements_in_sky`, so their elements match the sky the planets live in. When the run's `earth_moon` split is active, I take the Earth's centre and the Moon from `earth_and_moon` and `earth_and_moon_velocities` at both ends of each step. `find_approaches` then loops targets up to the Moon, using those places for the Earth and Moon and the planet slot for the rest. Evaluating the Moon at arbitrary dates needs a precomputed geocentric track. `track_the_moon` builds it over the survey window and the epoch, with a 4-day margin at 0.125-day spacing, where the comment says a cubic is good to 0.01 km. The caller probably has to invoke it before `survey_group`, and that still needs a check.

For a target whose planet was integrated together with the object in this step's kick, I take the minima from `encounters.passes` rather than the cubic. For the Moon, that planet is the Earth. This requires the encounter code to record every pericentre as an unclamped pass, and only the near ones as approaches. `loss_row` then switches to passes too, and uses `radius_of` so a Moon collision gets the Moon's radius. The alternative, sampling the Moon inside the cubic's span, would not fix bent paths, so the passes are the right source.

The tricky edge is a pass dated before the step's start. It lies in the unchecked last substep of the previous step. If that previous step was also an encounter integration, nobody reported it, so I keep it. If the previous step used the cubic, that cubic already found it, so I drop it to avoid a duplicate. This needs a per-slot, per-target flag carried across steps. "Before" flips sign for backward legs, where `h` is negative. When the split is inactive, the Moon target is simply skipped. Collisions stay loss rows and are not also emitted as approaches.

Callers and tests change for the new `carry_planets` argument; the existing loss tests pass the table sky. A new test should put an object 100,000 km from the Moon in the ephemeris sky, moving at 20 km/s relative to it. Aimed 20,000 km off, it should give one Moon approach row near the straight-line time, at that distance within 1% and at about 20 km/s. Aimed at the centre, it should give one Moon collision row within the Moon's radius. The hit's speed is allowed more slack because falling in speeds it up.